Portrait photos on the card front come out mirrored. A tall picture is laid on its side for printing, but it is flipped about its diagonal instead of turned, so once the printed card is turned upright the photo reads back to front. The text on such fronts also starts partway up the left edge rather than near the lower-left corner. Photos look jagged or speckled when scaled, and a picture read in at reduced size is fitted by its pixel size instead of its real proportions. Fonts such as Light, Condensed or Black lose their face on the sheet. Fronts should print upright, unmirrored, smooth and in the font that was chosen.

Today, when the front picture is taller than it is wide, `TransposePicture` moves the pixel at (x, y) to (y, x) in tiles of `TransposeTile`. That is a mirror about the top-left diagonal, not a rotation. The form test even says "mirrored, not rotated". When someone prints the card and turns it a quarter turn, they see the photo reversed left to right. No orientation of the card can fix that, so the transform itself is wrong.

The fix is small in the tiled copy. Column x of the source should land on row w - 1 - x of the target rather than row x. That is a quarter turn counter-clockwise, and a card printed that way and turned clockwise shows the photo upright. I want to keep the tiled walk and the per-depth `Pixel<Bytes>` dispatch, because they are already cache-friendly and cover every depth. The only change is the output row index. I'll rename the function to `TurnPictureCounterClockwise`, with the helper and tile constant to match, so no caller can keep believing it transposes. The float-format fallback recurses through the new name. The dots-per-meter swap stays correct for a quarter turn.

Three smaller problems share this front. First, `ComposeFront` and `DrawFrontPreview` call plain `drawImage`. Without smooth transforms that point-samples, so a large photo shrunk onto the card aliases, and a small one enlarged gets hard blocky edges. I'll route both through `drawSmoothly` from the picture-scaling header, which probably does proper filtered scaling. `ComposeFront` used to skip drawing when the fitted rectangle was empty. I still need to confirm that `drawSmoothly` tolerates an empty target. Second, `FrontSheetFont` copies the chosen font into the back's `fc` style record and back out again. That record only keeps bold and italic, so a Light, Condensed or Black face collapses to its regular style. I'll keep the chosen `QFont` whole and only set its pixel size to `pointsToPixels(2 * fontPointSize(chosen))`, which keeps the existing twice-the-point-size rule.

Third, `FitFrontPicture` fits by the image's pixel dimensions. If the picture was read at reduced resolution, its aspect and nominal size are lost. I'll add a `pictureSize` to `FrontComposition` that holds the picture's own size as it lies on the card, already swapped when turned. Fitting uses it when it is non-empty and falls back to the pixel size otherwise. A null picture still has to give an empty rectangle even if `pictureSize` is set, so that check comes first. The caller that reads the picture reduced will need to fill `pictureSize`, and I still need to look at it.

For turned fronts, the default text position should sit near the card's lower-left corner, so the upward lines run up the card from there. I'll expose `TurnedFrontTextStart` returning (inset, height - inset) with the same 20-pixel inset the horizontal text uses. The form then has to use it when no place has been picked, and must still honour a picked place for turned pictures.

Tests should pin down several things. The reference for the turn should map (x, y) to (y, w - 1 - x) across every depth and across sizes that aren't tile multiples, including 1-wide and 1-tall images. Composing should be smooth in both directions: a fine checker shrunk should average to grey, and a two-pixel image enlarged should blend across its width. Fitting should follow `pictureSize` rather than the pixels, including when its proportions differ from the pixels'. At the form level, the turned picture's top edge should sit on the left, the default text should start from the lower left, a picked place should be kept, and a portrait photo should read upright and unmirrored once the card is turned.